After slimming the word bank, the test checks only that the success message begins with the original size. It never checks the part that reports the new size. A wrong or missing "after" figure would pass unnoticed. The test should pin the whole message, including the compacted size in KB.

Today the compaction test reads the bank's size before calling PSlimWordBank. It then only checks that dialogs->lastText() starts with "瘦身成功，原词库大小为" plus before/1000 and "KB". The rest of the message, where the slimmed size belongs, can say anything. It can also be absent. Nothing catches a stale or miscomputed second figure, and nothing catches trailing text.

I'll take the file size right after the call, as `after`. Then I'll compare the full text for equality: the prefix, before/1000, "KB，瘦身后为", after/1000, and a final "KB". This uses the same integer division by 1000 as the existing prefix check, so it matches whatever rounding the message already uses for the old size. The size comparison also moves to `after` < `before`, so the file's size is only read once after the call. The checks that New.mdb is gone and the connection is closed stay as they are.